Our IOF XML 2.0.3 result list loads poorly in split-time viewers. Some do not take the file as a 2.0.3 document at all. Others reject a runner because the time at the finish is written as a split with no control code, even though that time is already the runner's result time. The export should open cleanly in those viewers and keep the same data otherwise. We are also adding an IOF XML 3.0 export. It should split names and map statuses exactly as the 2.0.3 export does, so the two formats never disagree about a runner.

Today `write` opens the document with a bare XML declaration and goes straight to `ResultList`. Viewers that recognise 2.0.3 only by the customary document type declaration give up on it. I will add the `<!DOCTYPE ResultList SYSTEM "IOFdata.dtd">` line right after the declaration, in the same literal that starts `out`, so nothing else moves. The declaration still names no encoding, the document stays UTF-8, and the comment above should say why the doctype is there. The result-list test's `startsWith` check needs both lines.

The split loop writes one `SplitTime` for every leg with a positive time. It looks up the control code only when there is a course, and it leaves out `ControlCode` when the code is `clsCourseData::FinishCode`. So the finish leg, and any position past `MaxPosition`, comes out as a codeless split whose time equals the result's `Time`. Readers take every split as a control and reject one with no code. I will work out the code before writing anything: it defaults to `FinishCode` and comes from `course->ControlNum(i)` when there is a course. A finish-coded leg is skipped when there is a course, or when it is the last leg (`i == lap->LegCount()`). `sum` still takes the leg's seconds before the skip, so later cumulative times stay correct. `sequence` is incremented only after the skip, so numbering still counts only what is written.

The course-less case needs care. With no course every code is `FinishCode`. Dropping all of those splits would throw away real intermediate times that have no code to attach to, so I drop only the last leg, which is the finish. Intermediate legs without a course still go out without `ControlCode`, as they do now. A guest with no course variation and a single leg ends up with no `SplitTime` at all. The existing rules for disqualified and skipped legs (`v <= 0`) stay as they are.

The IOF XML 3.0 writer needs the same name splitting and the same total. Copying the inline full-width-space replacement would let the two drift apart. I will lift it into `nameParts`, which returns family and given as a pair; the Person block uses it through a structured binding. I will also add `totalSeconds` as a thin wrapper over `totalTime(lap).seconds`. The 3.0 writer probably wants only the seconds and not whatever else `totalTime` returns. These helpers presumably need to be declared for the 3.0 writer to reach them; I still need to check how that file includes this one. Above `competitorStatus` I will put a table of its rules beside the 3.0 Status values: DNS becomes DidNotStart, DNF becomes DidNotFinish, and MP or P-number forms become MissingPunch, where 2.0.3 has Inactive or Disqualified. The reader can then see both mappings and the order in which the rules are tried.

I considered keeping the finish split and giving it a pseudo-code. That would invent data and still trip readers that match codes against the course, so leaving it out is cleaner. The finish time is not lost because the result's `Time` carries it.

Tests should pin down several things: the doctype prefix; a full course result that ends at its last real control with no codeless fourth split; a disqualified result whose finish split is gone and whose `Result` closes right after split 1; and a guest with no `SplitTime`. The 3.0 export tests should check the family and given split of a full-width name and the MissingPunch and DidNotFinish statuses. They should also run xmllint against the 3.0 schema, so that both exports share one set of rules.